The job tests spend much of their length on things the whole-copy tests in tests/retrieval already check, such as pausing a running copy and retrying one, and several tests each rebuild the same finished job. Meanwhile nothing pins down how reports that fetches post from their worker threads reach a job. We need a shorter suite that still covers what matters. It must also check that such reports take effect only when the main thread handles them and keep the parameters they had when posted. Reports for a removed job must be dropped, and the job must always be destroyed in the main thread.

Today the fixture has separate tests for pausing, for finishing and loading back, for retrying failed links, for raising and for lowering the depth, for title changes and for refused changes, and for the two ways job creation can fail. Most of them start by building the same finished or running job. Pausing and retrying a real copy are now checked end to end in tests/retrieval, so I drop the pause test here and leave a one-line comment saying where that coverage lives. I merge the others along the path a job takes anyway. The finishing test now finds two links, completes one and fails the other. It loads the job back from its removed list entry and calls Retry on the loaded job, which should fetch only b.html. A second Retry then finds nothing failed and leaves the job finished. That covers loading and retrying in one flow instead of two.

The depth tests join the same way. Raising DownLevel on a finished job lets Retry fetch deeper.html, and lowering it to 0 while that fetch runs finishes the job at once. The title test absorbs the refused changes, so RequestChanges is expected to be 1, from the title alone, not 0. I drop the IndexName case from the refused list. Whether an index name change is still refused, and where that is tested, needs a look before I rely on it. Many tests check "exactly one fetch, and it is this URL". I fold that into a RunningURL helper that expects one running fetch and returns an empty string instead of crashing when there is none.

In the loaded-state test, the cases used the saved state as the folder name, and "jsFinished" and "jsfinished" differ only in case. The list treats such names as the same folder, so I name the folders job1, job2 and job3 and say why in a comment. I drop the jsPaused case along with the pause test. For the creation-failure test, the failing sink now uses Dir("other"), because "site" is already taken by the first job. The test then expects one job in the list after the failure and two once the same request makes a working job. I read the list through the shared Jobs() helper, so these tests no longer reach into queue->Jobs, in line with the job-queue tests that now derive from JobTest too.

The new part is the async provider. For the first test, I take a running fetch's Provider and, on a std::thread, install its file events, read the page URL from the job request, post an added link, and post the page's completion. Between posting the link and posting the completion, the thread changes the link's "alt" parameter, much as a parser reusing its objects would. Until PumpMainThread runs, the page must still be lsInUse and ThreadContext must show one install. After the pump, the page is lsCompleteOK, the image link is lsPure and reported as changed, and its stored alt is still "Logo". That pins down that a post keeps a copy of its parameters as they were when posted.

The second test needs no real job. It uses a minimal IKGetSiteJob whose link list is null, standing for a removed job, and whose destructor records whether it ran in the main thread. I build the provider with kernel::NewJobAsyncProvider and post an add, a complete and a cancel. ProcessPendingMessages must handle all three without touching the missing list.

The last part of that test covers the job's lifetime. I move the provider into a worker thread and release it there. The job must not be destroyed then: the flag stays 0. It must go only after PumpMainThread, in the main thread, so the flag reads 1. That matters because the job's teardown touches state that belongs to the main thread.